The per-pixel loops in the image code, blend_half's half-and-half mix and replace_colour's key swap, cost more per frame than they should. We now benchmark each demo part against a floor of clearing and copying a 320 x 240 frame. These loops need to get cheaper without changing a single output pixel.

Right now blend_half walks each clipped row and only writes d[c] when s[c] is non-zero. That conditional store is a branch inside the inner loop, and it probably keeps the compiler from vectorising the loop. replace_colour hands the whole buffer to std::replace, which likewise stores only on a match. My fix is to compute the blended value on every pixel and then pick between it and the old d[c] with a select. In replace_colour I use a plain indexed loop over pixel_count that picks value or the old pixel. Every element is then stored unconditionally and the body has no branch, which should let it vectorise. The mix formula, the 0x7F7F7F mask, the clipping and the early return in replace_colour all stay exactly as they are.

Pixels where s[c] is zero, or where the pixel differs from the key, are now rewritten with their own value. The results are identical, only the stores are new. A test should pin down that blending over zero source pixels leaves the destination untouched. It should also check that the logo output matches the wheel colour halved and darkened by 8 per channel, which the new logo tests already exercise.